The About box credits only the application's own home page, but library holdings and loan status now come from Calil, whose terms require showing that source with a link to it. The box should credit Calil with a clickable line that opens Calil's page, and that line should be fully readable like the others.

The About box test checks each line of the box. It asserts that the text of ProductName, Version, Copyright and LabelUrl fits inside the label's contents rect in the box's own font. The box is about to gain a fifth line, LabelCalil, a plain-text credit "蔵書・貸出状況: カーリル" followed by kCalilPage. It is placed at row 104, so the dialog, the panel and the OK button have to move down to make room. The constructor's widening loop already measures its lines and grows the box when the font is wider than the layout expected, and LabelCalil has to be part of that loop too.

In the test I add LabelCalil to the same fit loop rather than writing a separate assertion. That way the test pins down the failure most likely for this line: its mixed Japanese text and URL is the longest line, so it is the one most likely to be clipped. A line that is cut off would hide the credit that Calil's terms require. It would probably also be worth checking in a test that clicking LabelCalil opens kCalilPage, the same way the home page link is checked.